The window-title checks hard-code "QX Amorix v1.0", so they break whenever the version changes. The German-language test also checks only dates and numbers, never the engine's interpretation texts. It should confirm those texts appear in German too, where the translation marks them.

The main window test compares windowTitle() against the literal "QX Amorix v1.0". The leaving-screen and about-box tests do the same. I want all of them to build the expected title from AMORIX_VERSION, so a version bump doesn't break the tests. The German-locale test checks the dates of birth and the numbers in values[1], [2], [6], [7] and [10]. It never looks at the significance text or the interpretations. Those come from the engine in English and are looked up under the "amorix::Interpretations" context. The reading code now routes them through readingText. If the marking and the lookup context ever drift apart, the window would quietly show English.

I'll add a loop over values[3], values[4] and values[11]. It pairs them with significanceText(), personalInterpretation(6) and loveInterpretation(9). The numbers 6 and 9 match the first birth number and the number in values[10] that the test already expects. Each shown text must be non-empty and must differ from fromUtf8View of the English. I check only that the text is non-empty and differs, not the exact German, so the test doesn't tie itself to translation wording. qPrintable(shown) puts the offending text in the failure message.